Importing calendars flattens events that the plain appointment record cannot hold. A weekly stand-up becomes separate day entries. An all-day trip over Easter is cut into days from 00:00 to 24:00. A night train is stored from midnight on the next day. The location is pasted into the description as "Location: …". A long meeting-invitation text does not survive either. Such events should be kept whole, with series, moved occurrences, full span, separate location and untrimmed description, and should appear in the calendar as they do in the source application. The fixture test should prove this for every sample file.

The fixture test imports each sample file and turns what was stored into pipe-joined strings. For address entries that is the key, address, six phones, notes and birthday. Appointments come out as key, start, end, subject, alarm and description. kSpotChecks then asserts that given strings appear for given files. Today the calendar expectations describe the flattened result: the Google stand-up as "20260112-1|09:30|10:00", the Easter trip as "20260403-1|00:00|24:00" with "\r\nLocation: Lisbon, Portugal" appended to the description, and the calcurse night train as "20260115-1|00:00|01:30". That last one has lost the evening it departed. These strings pin down exactly the loss I want to remove.

The importer is gaining a keep-whole path. EventReader sorts VEVENTs with a RECURRENCE-ID into their series when options_.keep_whole is set. It keeps an event whole when NeedsKeeping says so and writes the raw text of such events through KeptText. Transfer reports when Events.dat is full or when an event is too large. The test has to look at those kept events the way the calendar shows them, not at the stored iCalendar text. So I read them back with events::ReadOccurrences over the fixture files, in the import's own zone. That tests the whole path, from reading to keeping to expanding the occurrences. Comparing the stored text would tie the test to serialisation details.

Each occurrence becomes "kept|day|start|end|subject|alarm|description|location". The "kept" prefix keeps these strings apart from plain appointment keys like "20260203-1". For all-day occurrences the start column says "all day" and the end column gives the last day, so the Easter trip reads 20260403 to 20260406. For timed ones the end is HH:mm. An end at midnight on a later date prints as "24:00", matching the old convention. An end past midnight that is not midnight, like the night train's, prints as its clock time: 22:00 to 01:30 on 20260114. The alarm is "-" when alarm_minutes is negative. The location gets its own column, and descriptions carry plain "\n" line breaks as the events hold them.

The read range has to cover every fixture: the RFC 5545 review is in 1998 and the anniversary falls on 20271102. So I read from 1990-01-01 to 2027-12-31. A narrower window would silently drop expected strings, and the spot check would then fail without saying why.

The expectations cover a series occurrence, its moved occurrence with the alarm gone, the multi-day all-day trip with its location, and the Google Meet description well over a hundred characters kept entire. They also cover the Outlook and Exchange events whose locations previously went into the description, plus Greek and calcurse events and the RFC example's yearly all-day event. Events that need nothing kept stay ordinary appointments. That holds for the Python board meeting, the other Exchange zone-name events, and the calcurse dentist at "20260112-1|09:00|09:30". These show that keeping is selective and does not swallow everything.

I still need to confirm that the options this test passes to the import turn keep_whole on. I also need to confirm that DayKey exists for the day columns. If either is missing, every kept expectation fails together, which at least makes the cause easy to find.